The session table is read and changed from two threads without consistent locking. The worker opens, checks and looks up sessions without the table's mutex, while the dispatcher thread ends sessions and reads them. A check can therefore refresh or count a slot that is being torn down at the same moment, and a close can end a different session than the one it found. Every access to the table should be serialised, and the header should state the locking rule that callers must follow.

Today the header says that ending sessions (closeSession, the idle timer, the backend) is serialised by gWsvdSessionMutex, and that opening, checks and lookups read the table without it. That is the race. In wsvdSessionCheck, wsvdSessionCheckId runs unlocked, and then wsvdSessionCountOperation and the remainingTime refresh touch the slot, so a concurrent end can clear it in between. wsvdCloseSession checks the id before it takes the lock, so the slot it then ends may already belong to someone else. Locking only the end paths cannot fix this, because the find step and the act step have to sit inside one critical section.

I am making the mutex recursive and having each table function take it itself through a scoped lock. Callers that need find-then-act take the same mutex around the whole sequence: check, close, the session-manager callback and the lent-session lookup. Recursion lets those outer locks nest with the inner ones and avoids a second set of unlocked variants. wsvdSessionSlot and wsvdSessionNext return raw pointers, so locking inside them would protect nothing once they return. Their comments must say the caller holds the mutex while it uses the slot. I am also making gLockoutThreshold atomic, since it is written on the dispatcher thread and read by the worker. A ThreadSanitizer run that checks and closes sessions concurrently should stay clean, and the harness should count ThreadSanitizer reports as failures.